Several test files for the programmer tool no longer match the project's formatting style. In the repeated-reads tests and the run-log tests, some assertions run past the column limit, and one hash check is wrapped differently from how the formatter would lay it out. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. The files should be brought back into the formatter's exact output without changing what any test checks, so the format check is clean again.

The repeated-reads tests match the tool's output against regular expressions written as raw string literals, such as the "0042: bits 0x04 unstable" patterns and the "0010: bits 0xFF unstable" pattern for the twenty-byte case. Several of these calls put the subject line and the whole std::regex, and in one case the match object too, on one line. With the indentation inside the loop bodies, those lines run past the column limit. The --repeat error table has the same problem: its first entry puts the argument vector and the full "--repeat must be a count of reads from 1 to 99, not '0'" message on one line, and that line is too long.

The cause is only layout. The regex text, the expected messages and the assertions are correct, and nothing about behaviour needs to change. A raw string can be split without changing the pattern, but splitting it into concatenated pieces would make it harder to read against the tool's output. So the fix is to break the line before the std::regex argument and leave the literal whole on its own line. When the call is already broken, I put "lines[2], m," or "lines[6]," on a line by itself and keep the trailing "<< r.out" and "<< lines[2]" attached where they are. In the compare test, the negated regex_match inside the if condition needs the same treatment: I open the call with "!std::regex_match(" and indent its arguments under that.

The hash check at the end of the first test probably fits within the limit as it stands, but it still differs from the formatter's layout. The formatter keeps "lines.back()" and "control::hash_line(control::hash_image(" together and moves the vector construction from file.begin() to file.end() onto the continuation line. I follow that so the file matches the formatter exactly and does not just come close. Hand-wrapping to the limit is not enough, because the next formatter run would simply rewrap it.

For the initializer table, I break after the argument vector and indent the message by one column so it lines up inside the brace. The shorter entries for '100', '5x' and the program case already fit, so I leave them on one line.

The run-log tests have the same issue. The crc32 comparison against crc_text and the expected "/dev/full was not written: No space left on device" error text are each wrapped after the first argument of EXPECT_EQ. There may be other test or source files with the same drift. A whole-tree formatter run in check mode will show whether anything else needs wrapping, and I fix whatever it lists in the same way.

No new test is needed. The existing tests still have to compile and pass with the same outcomes, which shows that no pattern or expected string changed along the way. I also want to make sure that a single std::regex argument in a multi-line call is still parsed as the same pattern. The check that matters is that running the formatter in check mode over these files reports no differences afterwards.